When sharing to a service that sends mail, there is no direct way to give a recipient or a carbon-copy address. Users have to spell them out through the generic field option. Please accept `--to ADDR` and `--cc ADDR` on `vemo share`, and list them in the usage text.

Today `ShareCommand::parse` knows `--title` and `--tags` as named options. Anything else a service needs goes through `--field KEY=VALUE`, which is split at the first `=`, rejected when there is no key, and stored as a key/value pair in `command.fields`. A recipient therefore has to be written as `--field to=ADDR`, which is clumsy for the most common mail case. I don't want to add dedicated `to` and `cc` members to the command, because the services probably already read such keys from `fields`. So I map `--to` and `--cc` onto `fields` under the keys "to" and "cc", taking the option name without its leading dashes via `option.substr(2)`. Repeating an option adds another entry, the same as with `--field`.

The usage string also needs both options added. A test should check that `--to a --cc b` produces the pairs ("to","a") and ("cc","b") in that order. It should also cover mixing them with `--field to=c`, and check that a missing value is handled like it is for the other options.